A displayed game writes nothing to its game log and shows no play-by-play commentary. The event-log, commentary and inning-header hooks on CGame are still empty stubs. They should produce the log entries and commentary lines, so watched and recorded games actually narrate what happens.

Today CGame::WriteEventLog, ShowEventCommentary and LogInningHeader do nothing. The engine calls them at every event, and every call is dropped. The header comment in this file says arriving parts replace the bodies here, not the callers, so I keep the signatures. Each body only forwards to the free functions in the game-log and commentary modules: the log writer and ReportToCommentary for an event code, and the inning-header writer. LogInningHeader still ignores its mode argument. I keep the logic in those modules instead of inlining it into CGame, so tests can call them directly.

Once commentary lines really accumulate, the destructor has to free them, next to the other note arrays.

The play-by-play test also needs reworking. Its tap runs before the engine's own report, so it must gather report N's lines at tap N+1 and once more after the loop. With engine comments on, it should compare instead of skip.